The "Complete USPS Price List (Web)" menu command opens the price list's web address and does nothing else. When the system cannot show the page, for instance because there is no web browser, the user gets no word of it. The user should be warned in that case, as already happens for help pages, and the warning should give the address so it can be opened by hand.

Right now the CompletePriceList command calls state_.ui().openUrl(kPriceListAddress) and ignores the result. The help pages already go through common::openHelpPage, which warns with the file's name when the page can't be shown. The Ui seam is changing too: openUrl no longer returns a bool. It takes a `failed` callback, which may run at once or later from the event loop, because the system opener reports its failure after the command has returned. A check on the result at the call site would therefore miss the late case. The better route is a sibling helper next to openHelpPage, common::openWebPage, so the wording of the warning lives in one place. It says "web page" and "its address is" where the help warning says "help page" and "the file". This file then only needs the help_page.h include and the new call.

A test should drive the real opener with a fake program that exits nonzero and then zero, and wait for the openers to finish. With the nonzero exit it should find one warning per page, the price list's address among them. With a zero exit it should find no warnings. The warnings should be sorted before comparing, since they arrive asynchronously. Every fake Ui in the tests also has to move to the new openUrl signature.